The exiftool oracle test compares our EXIF reading only against the JPEG files of the shared test data. Other shared photos go unchecked, and its floor of 20 compared photos is low enough that a shrinking comparison could go unnoticed. The test should run over every shared photo and raise its floor to match. It must not report false disagreements where exiftool deliberately behaves differently: Kodak and IPTC blocks that exiftool files under their own groups, pointers that lead back to a directory already read, and GPS coordinates whose seconds are 0/0. The exiftool availability check should match the other exiftool-driven tests.

Right now the test checks exiftool itself through a local `ExiftoolAvailable`, which opens a `popen` pipe on `exiftool -ver`. It collects the shared files with `test::SharedFiles("jpeg")`, runs exiftool over them once, and compares tag IDs per directory group. It then compares GPS coordinates numerically and expects at least 20 photos compared. The per-group comparison removes tags that exiftool files elsewhere: for IFD0 these are the two sub-IFD pointers and PrintIM (50341), and for ExifIFD they are 40965 and 37500. Now that other exiftool tests exist, this skip check belongs in test support next to `ZELORO_REQUIRE_SHARED_TESTDATA`. I'll use a shared `ZELORO_REQUIRE_EXIFTOOL` and delete the local function. `RunExiftool` probably still uses `PipeClose`, so that needs a look before anything around it is tidied. For the file set I'll switch to `test::SharedPhotos()`.

Widening the set brings in photos that expose gaps in the exclusions. Kodak backs put a Kodak directory (33424) in IFD0, and some photos carry IPTC (33723) there. exiftool reports both under groups of their own, so they join IFD0's not-tags beside PrintIM. A harder case is a Kodak back whose interoperability pointer leads back to IFD0. exiftool refuses to read a directory twice and reports nothing for InteropIFD. We follow the pointer and load IFD0's tags into the interop section. Adding tags to `notTags` cannot model this, because the whole group is the difference.

The loader now records, per section, where each directory was read (the `ExifSourceBlock` exposed via `SourceBlock()`). That lets the test detect the pointer-back case from the structure instead of hard-coding file names. A sub-directory counts as "read before" when its record is read and its offset equals IFD0's offset. In that case I'll expect exiftool's group to be empty and skip our side. The check applies only to non-general, non-thumbnail kinds: IFD0 trivially equals itself, and IFD1 is reached through the next-IFD chain, not a pointer tag. `SourceBlock()` may be null, for example after a clear, and the condition guards that. `Remember` skips directories with a negative offset (in front of the TIFF header), so those probably report as not read and never count as pointers back.

For GPS, some photos store seconds as 0/0. exiftool's composite number is then undefined and its value text is empty, while we read degrees and minutes alone. Calling `std::stod` on an empty string would throw and abort the test instead of failing one expectation. So an empty value is skipped, placed after the existing check that skips a zero degrees denominator.

I considered loosening the per-group check for the whole Kodak family. That would hide real disagreements in their ExifIFD and GPS groups. Skipping only the directory that is literally IFD0 again keeps those groups under comparison.

Finally, the floor moves from 20 to 55 so a regression that silently drops photos from the comparison shows up. The `refusedByOracle` limit of 3 stays as it is. The test should pin down the following: every shared photo with EXIF agrees on tag IDs per group, a directory pointing back to IFD0 gets no group from exiftool, GPS degrees agree within 1e-6 wherever exiftool gives a number, and at least 55 photos are compared.